When "Process Alpha" is off, the feedback blend puts the untouched alpha bytes back after the blend. It does this one byte at a time in a strided loop over every fourth (or second) byte. That pass does not vectorise and eats into the gain from the vectorised blend loop before it. The alpha restore should run as fast as the blend itself, on both 4-byte and 2-byte units and on any byte order. The output must stay exactly the same: every alpha byte is taken from the kept source, and every other byte keeps its blended value.

In blendBytes, the blend runs as a plain loop over contiguous bytes and vectorises well. When processAlpha is false, it then walks k from unitBytes - 1 in steps of unitBytes and copies kept[k] into out[k]. Compilers handle a strided single-byte store badly, so this second pass costs a lot next to the blend. The comment above explains why the alpha byte is not selected inside the main loop, and I keep that design. Only the restore pass changes.

I plan to treat each unit as one word, uint32_t for 4-byte units and uint16_t for 2-byte units. For each word I load the blended and kept values with memcpy, clear the alpha lane of the blended word with a mask, OR in the kept word's alpha lane, and store the result. That is a contiguous loop of and/or operations, which vectorises. I build the mask by writing 0xFF into the last byte of a byte array and memcpying it into the word. That puts it on the last byte in memory whatever the host byte order, so I need no endian checks. The memcpy calls also avoid aliasing and alignment trouble when reading uint8_t buffers as wider words. It goes in a small helper templated on unitBytes, picking the word type with std::conditional_t, so I add <cstring> and <type_traits>. The comment on blendBytes should now say "second" pass, since the pass is no longer strided.

Edge cases: bytes is presumably always a multiple of unitBytes, though the old loop never needed whole units. The step of unitBytes would otherwise read past the end, so I should confirm that with the callers. The restrict qualifiers on kept and out should still hold as before. A test should compare the output with a byte-wise reference for both unit sizes and several lengths, including lengths that are not a multiple of the vector width. It should check that non-alpha bytes stay blended and alpha bytes match kept.